The Setup menu's failed port opening and a failed link each have their own error popup, yet both should tell the user the same thing: the port is in use, or otherwise message 20. Keeping two near-identical routines invites drift, so one should serve both.

Today, when ouverture_com returns non-zero in Communicate, Popup_echec_ouverture runs. It shows the port-unavailable line through Popup_port_indisponible, or falls back to Popup_erreur(MSG_LIAISON). Popup_echec_liaison, according to its header comment, gives the same answer: the port in use when that explains the closure, otherwise message 20. After a failed opening no port is open, so the two should probably behave the same here. I still need to check Popup_echec_liaison's body to confirm that it gives that answer in this state.

I will drop Popup_echec_ouverture from this file and from its declaration, and call Popup_echec_liaison in Communicate. Its header comment should then say that it also covers a port that would not open. Any other callers of the removed function need a look. A test should pin down two cases for a failed opening: a port held by another program shows the in-use line, and any other failure shows message 20. It should also check that Mesure.port is left unchanged on failure.